The line model only sums each pause at its prescribed length. On Windows, Sleep rounds up to the system timer, which ticks at 64 Hz by default. So the 1 and 5 ms pauses around every command can each last 15.625 ms. The opening figures therefore probably understate how long a panel takes to open on a stock machine. I want the bench tool to model an opening with its pauses at their prescribed lengths and again on the default 64 Hz timer, and to count the pauses. That would show whether timer resolution, rather than line speed, dominates opening time.

Today `LineCost::Pause` adds `milliseconds / 1000` to the running seconds, and nothing else happens. `Command` even folds its two 1 ms pauses into a single `Pause(2)`. The opening sequence lives inline in `OpenMinimum`, so no caller can run it against a different cost model, and there is no way to ask how many pauses a sequence contains. Sleep on a 15.625 ms timer lasts until the next tick at or after the requested end. The worst case is Sleep(1) lasting a full tick, so per-pause rounding matters. Merging the two 1 ms pauses would round to one tick instead of two, so `Command` has to issue them separately.

I'll give `LineCost` an optional tick period, defaulting to 0, which keeps the pauses as prescribed. `Pause` moves out of line: it rounds up with `ceil(ms / tick - 1e-9) * tick`. The epsilon keeps a pause that is already a whole number of ticks, such as 500 ms, from being bumped up a tick by floating-point error. `Pause` also counts all pauses, plus short ones under 10 ms, meaning the commands' 1 and 5 ms pauses. I'll pull the opening into a helper and expose `OpenCost(pictures, speed, tickMs)`, which returns the whole `LineCost` so callers get the counts. `OpenMinimum` with Sum delegates to it with tick 0; Overlap keeps its own `LineCost`. Rather than making the tick a parameter of `OpenMinimum`, returning the object keeps the existing signature and also exposes the counts. A `timer` subcommand in the bench tool prints a table, described in the tool's header comment as a model rather than a measurement.

The test should pin down several things. The pause counts must match with and without ticks. There must be three short pauses per command: seven commands plus two per picture. There must be four long pauses: the 500 ms wait and three 100 ms ones. The tick-free sum must equal `OpenMinimum`. The difference must be exactly three ticks minus 7 ms per command, plus 9.375 ms for each 100 ms pause.